The phone link's call status and foreground state are stored and reported as bare integers such as -1, 0 and 1, with their meanings held only in comments. Listeners and readers have to guess what each number means. The values should have named meanings that callers can rely on, and the numbers themselves should stay the same.

Today CBTHALImpl sets m_iCallStatus and m_iLastNotifiedCallStatus to -1 at start, and m_iForegroundState to -1 as well. The handlers then write 0, 1 and wParam + 1 for the call status, and 0 or 1 for the foreground. The header comment is the only place that says -1 means unknown, 0 means no telephone service, and 1 to 5 map to the program's states 0 to 4. I'm adding two int-based enums in the public header, eCallStatus and eForegroundState. Their values match the current numbers exactly, so IBTCallStatusListener and IBTForegroundListener keep receiving int const* with unchanged values. I'm not changing the interface type itself, because that would break existing implementers.

m_iBTPower stays at -1 because it is a power flag, not a call status. In the handlers I write the offset as eCallStatusIdle + wParam, which still covers only wParam values up to 4. A test should check that the initial values are -1, that wParam 0 to 4 map to 1 to 5 with power on, that power off gives 0, and that foreground wParam 1 gives 0, wParam 2 gives 1, and other values give -1. Other code that compares against these literals probably needs a look too.